Program settings are read and written by hand in several places. Each place opens its own INI-backed QSettings on the settings file and keeps its own string key and default, for example the added cache folders list and the thorough-scan toggle. This duplication makes keys and defaults easy to get wrong and hard to audit. Settings access should go through one shared place, with no change in behaviour or stored values.

Right now the cache-folder code keeps a private OpenSettings helper that builds a QSettings in IniFormat from SettingsFile(), plus a kKey of "CacheScan/AddedFolders". AddCacheFolder sets the value, syncs, and returns whether status() is NoError. RemoveCacheFolders removes the key and syncs. The main form has a near-copy of the same helper named ProgramSettings, with its own "Scan/Thorough" key and an inline default of true. I want one central module with an enum of known settings, where each entry carries its key and default. I'll add ReadSetting, WriteSetting and ResetSetting, which own the file path, the format and the sync.

The callers then shrink to one-liners. AddedCacheFolders reads TSetting::AddedCacheFolders and converts to a string list. AddCacheFolder returns WriteSetting's result, so WriteSetting has to keep the sync-then-check-status behaviour that callers rely on. RemoveCacheFolders calls ResetSetting, which should remove the key, not write the default, so the file looks the same as before. The thorough-scan default of true has to live in the central table, because the caller no longer passes it. Both includes switch from AppPaths.h to ProgramSettings.h.

Tests should pin down four things. The stored keys stay byte-identical, so existing user files still load. ThoroughScan reads as true when it is absent. WriteSetting reports failure when the file can't be written. After ResetSetting, AddedCacheFolders comes back empty.